When a user answers no to a booking question, such as whether to create a new customer or whether to save despite a warning, the entry shows an error message. A no is a choice, not a failure. The entry should stop quietly, as a cancelled wait for another workstation already does.

Today guarded runs an entry and catches whatever it throws. It shows errorText(failure) for every exception except WaitCancelled, which isCancelledWait recognises by rethrowing. The new booking checks refuse a save by throwing UserDeclined. That covers a missing resource, a declined new customer, and probably a declined warning from the save check on AppointmentChanges. Under today's code each of these would come up as an error dialog on top of the message or question the user has just dealt with. I would rather teach guarded to recognise UserDeclined than catch it at every call site, because the throw can come from deep inside AppointmentChanges during undo, redo or move.

So I add a catch for UserDeclined next to WaitCancelled and include its header. I also rename the helper to isQuietStop, since it now covers more than a wait, and update the comment. guarded still returns false for a quiet stop, so callers see that the entry did not complete. A test should show that an entry throwing UserDeclined brings up no error, returns false, and leaves the running stack popped. Other exceptions should still be reported.